The tree-points KNN search in NNQuery::FindKNNOfTreePoints keeps its 3D search grid in thread-local storage that only ever grows. A thread that once ran a big query keeps that memory for as long as it lives. A busy flag and a fallback allocation handle re-entrant calls. The grid should belong to the single call and be released when the call returns, so that memory no longer builds up per thread. Repeated per-frame queries must still avoid paying for fresh page allocation every time.

Right now a static thread_local KnnGrid holds the grid, guarded by a thread_local busy flag. A Release struct clears the flag on exit. If the flag is already set, probably because the call is nested or the sink calls back in, a heap grid is made instead. The comment says the arrays are kept by the thread and only grow, because fresh pages each frame cost more than the search. The downside is that every thread that touches this path pins its largest grid forever, and the busy-flag scheme is extra state to reason about.

My plan is to make the grid a plain unique_ptr local to the call. I allocate it with new, reset it if Build fails or throws bad_alloc, and hand grid.get() to each GridKnnWorker. The non-grid fallback still runs when the grid is null. The nested-call case needs no special handling, because each call owns its own grid. The original cost concern moves into KnnGrid itself: its arrays should come from recycled blocks rather than freshly faulted pages. That is a change to the grid's internals, and I still need to look at how those arrays are allocated and confirm that a recycling allocator exists or gets added.

Tests should check three things. Results must stay the same as before for dim 3. A nested call from inside the sink must still work. A Build failure must drop to the fallback path. It is also worth checking that memory goes back after a large query finishes and is not held per thread.